The record-store header still declares two accessors that add nothing. mdbRealRecordAlt only forwards to mdbRealRecord. mdbRecordWithLength hands back an untyped pointer to a record read as doubles. Both make the interface look wider and murkier than it is. Drop them so callers use the typed accessors instead.

mdbRealRecordAlt has one line in its body: it calls mdbRealRecord with the same arguments. mdbRecordWithLength returns void*, but underneath it is typedRecord<double> with a length, which is exactly what mdbRealRecordWithLength already does with the proper type. Keeping an untyped twin invites callers to cast the result to the wrong element type. Nothing about records needs either one, so I delete the declarations here and the definitions in the implementation file. I don't turn them into deprecated wrappers.

This belongs to a wider sweep of unused helpers, including fatalExitSystem, markRecordPageDirty, edgeMatches and copyVariableValues. Before deleting each one I still need to search the whole project for callers. Any caller of mdbRecordWithLength should switch to mdbRealRecordWithLength, or to the typed spans from mdbIntView and its siblings. There is no behaviour to test. The check is that the project still builds and links, and that the existing record-access tests pass unchanged.